Drive letters are currently accepted if their Unicode upper case falls in A–Z. That lets characters like "ı" (dotless i) or "ſ" (long s) pass as drives I and S, so text such as "ı:\x.txt" is read as a place on a disc. Only the ASCII letters A–Z and a–z should name a drive. Anything else should stay ordinary text.

Today isDriveLetter upper-cases the QChar and checks whether the result lies in 'A'..'Z'. Qt's Unicode case mapping sends "ı" to "I" and "ſ" to "S", so those pass. Callers then call toUpper() again to get the key: DiscfsAccess::volume, forgetVolume, DiscPlace::parse and the fake disc access in the tests. So a non-ASCII character ends up opening or forgetting the volume for a real drive. I am replacing the check with a plain code-unit range test on both ASCII cases. I also need an ASCII-only upper-case helper, because calling toUpper() after a strict check would still lean on Unicode mapping. Every toUpper() on a drive letter has to move to the new helper. FakeDiscAccess::disc should reject non-drive letters first, the same way the real reader does.

A test should cover both ASCII cases at the ends of the ranges. It should also cover "ı", "ſ", the Kelvin sign, "İ", fullwidth letters, digits, the characters next to the ranges ('@', '[', '`', '{'), "Ä" and ':'. For each one it should check isDriveLetter, what parse returns and the parsed letter. For non-drives it should check that sourcePlaceOf leaves the text as it is.